When `upsert_many` is handed a list of point dicts and one of them is rejected, the error says only what is wrong, such as "dict keys must be strings" or a missing id. It does not say which row or key caused it. With thousands of rows that makes the culprit hard to find. The error should start with the place, as Python would index it, for example rows[3]['id'], and keep the original message.

Right now `rows_from_py` passes each dict to `py_to_bind_value`, which goes through `dict_value` and sets a bare Python error on failure. The caller never learns which key it was on. I'll give `dict_value` an optional out-parameter, `failed_key`, and update it with a borrowed reference to each key before that key's text is checked. On failure it then holds the key that was refused, or the key whose value was refused. If the walk fails before any key, it stays null. I'm not threading a path through `py_to_bind_value` itself, because every other caller would pay for it and only rows need it. A thin `py_row_to_bind_value` calls `dict_value` at depth 1, matching what the old call would have used inside the container.

On the caller side, the exception is re-raised with the row index and the key's repr in front. This covers only the conversion's own error types. KeyboardInterrupt and anything else passes through unchanged. Row-level checks such as a missing id, a bad id or a bad vector are also done up front and placed the same way. Tests should cover a non-string key, a bad nested value, a missing id, and an interrupt that stays unwrapped.